The page-process tests are fragile when the machine is loaded or sanitized. Setting up a page or defining a function is given a fixed deadline of a few seconds, though all these requests need is to be answered at some point. Tests that measure how long things take also run alongside everything else. Separately, when a page process stops on a sanitizer report, it is treated like any other crash and its report is lost. Such a stop should be reported as a sanitizer stop. In the sanitizer build, the report should reach the app's log and stop the app, so that whatever ran the page fails.

Today the helper `setUpPage` and several tests send Setup and Define requests with hard-coded deadlines, `std::chrono::seconds(5)` in some places and `std::chrono::seconds(2)` in others. None of these tests is about how fast a page gets set up. The deadline only guards against a hang. Under a sanitizer build, or with many test processes competing for the machine, a page can take longer than two seconds to answer, and the test then fails for a reason it was never meant to check. Other tests in the project are moving to wait on `uitest::kCompletionMs` from the shared waits header. I want to use the same bound here, through one named constant whose comment says these requests only have to be answered, not answered soon. The deadlines that are the point of a test stay as they are: the 500 ms evaluate in the slow-function test and the 10 s deadline in the end-reason cases.

Some tests do measure time. They check that a request is cut off at its deadline, that time spent in the app's own functions counts against it, and how quickly a broken or foreign program is ended and collected. Those cannot be made loose without losing their meaning. Instead, I am moving them into their own suite, `PageProcessTime`, in the same way the HTTP client's timing test becomes `HttpClientTimeTest`. The build probably has to run that suite on its own, without parallel neighbours. That needs a look in the test registration, because renaming the suite alone does not change how it is scheduled.

The functional gap is that a sanitizer report inside the page program ends up described as a crash or an unexpected exit. The report on its standard error goes nowhere useful. Whoever runs the page under a sanitized build then sees a vague failure, or none at all if the caller tolerates crashed pages. I want a distinct end reason, described as "the page's process stopped on a sanitizer report". In the sanitized build, I also want what the process wrote to standard error to go into the app's log, prefixed with the page process and its pid, and then the app stops. Stopping matters because a memory error in a page must fail the run. Logging it and carrying on would hide it.

For the test, I point the page program variable at a small shell script. The script prints an AddressSanitizer error line to standard error and exits with code 88. I then evaluate "1", which must fail. The two build flavours diverge here, so the test does too. Without the sanitized-page define, the end reason must be the sanitizer one. With it, the evaluation must kill the test process, so I use a death test whose output has to match "page process <digits>: ERROR: AddressSanitizer: planted in the page". Both flavours also check the description text.

The process spawns children and the loop may run threads, so the death test uses the threadsafe style, as the new run-loop death test does. How the detection decides it saw a sanitizer stop, from the report line, the exit code or both, still needs settling in the process code. The planted script gives both signals.

A few details need care in the test. The temporary folder name includes the pid, so parallel runs do not collide. The script needs owner permissions so it can be executed. The environment variable must be unset afterwards so later tests get the real page program, and the folder is removed as in the neighbouring test.